The control library offers no progress bar control, so forms that need to show the progress of a long operation have nothing to drop on them. We want a VCL-style progress bar with Min, Max, Position and Step properties, a way to advance by one step, and the position always kept within range.

Today the header ends with TUpDown, and nothing wraps a Qt progress widget. I'll add a TWinControl subclass hosting a QProgressBar through TWidgetHost and InitWidget, the way the other controls are built. I'll keep Min, Max, Position and Step as plain ints on our side rather than reading them back from Qt. That way the published defaults (100, 0, 0, 10) and the clamping rules are ours, and they don't depend on Qt's setRange behaviour. A private Apply pushes the range and value to the widget.

The edge cases are a Max below Min and a position that falls out of range when the bounds change. Each of SetMin, SetMax and SetPosition clamps FPosition with qBound against qMax(FMin, FMax), so an inverted range collapses to Min instead of breaking. StepIt just calls SetPosition(FPosition + FStep), so it saturates at Max. The text overlay stays hidden, and the default bounds are 150 by 16. Tests should pin down clamping on each setter, StepIt stopping at Max, and behaviour when Max is less than Min.